The boolean switches in the properties dialog offer every layout switch a component publishes, even where it means nothing. A shape or line shows Stretch and Keep Together, though a figure has no content to grow or to split across pages. A page break shows switches for stretching, keeping together, reprinting and moving with its parent, though it only ever takes the rest of the page. Users toggle these and nothing happens. Each component class should be offered only the switches that matter for it. Templates and code must still be able to store, read and set the hidden properties.

Today the property list appears to decide what to show from the boolean properties a component publishes. The existing test only counts entries, for example 16 for a TQxDBText. Every stretchable publishes the host's layout switches, so figures and page breaks get the full set. The published set is therefore the wrong source for what the user should see. Some of those properties are published because the base class publishes them, not because they do anything for that class.

I don't want to stop publishing or storing them. Templates already write and read these values, and code may still set them. Making them unstored or unpublished would change what templates keep and break scripts that set them. Keeping a per-class table inside the property list would also be fragile: the calendar variants of shape, line and text would each need their own entry. The class knows best which switches mean nothing for it. So I'll add a virtual, HiddenSwitches, on the custom component. It returns nothing by default. The figure base overrides it to hide bpStretch and bpKeepTogether. TQxPageBreak overrides it to hide bpStretch, bpKeepTogether, bpReprintOnOverflow, bpStretchWithParent and bpShiftWithParent, which leaves only bpVisible. The list should probably subtract that set from what it lists. SetBoolProperty for a property that is not offered should then do nothing.

The main test should pin the exact set of switches per class, not a count. A count can hide one switch traded for another. I'll collect the offered properties by asking itemFor for each ordinal and compare them as joined names, so a failure says which switch differs. The cases cover the classes and their calendar subclasses. Text gets the full set including odd and even pages. The database texts, field name and coded field get the text set minus odd and even pages. The calcs have no merge fields or word wrap. Shapes and lines, calendar ones included, get the seven figure switches. The page break gets only bpVisible. Each case asserts the metaObject class name, so a factory that builds the wrong class cannot pass quietly.

A second test makes sure hiding does not reach the metadata. For a page break's ShiftWithParent and StretchWithParent, a shape's KeepTogether and a line's Stretch, the property must still exist and be stored. Writing its inverse through QMetaProperty must also read back.

The page break deserves its own behaviour test through the shown list. Its only caption is "Enabled", and it reports (bpVisible, true) once on SetTheControl. Clicking the check clears Visible. Then SetBoolProperty(bpKeepTogether, true) must neither set KeepTogether nor add a report, so the count stays at two. That covers the case where code drives the list with a switch it does not offer.

The test file needs the calendar controls header for the calendar classes, plus functional and memory for the factories and the unique_ptr ownership. The earlier count-based test can stay. Its dbText expectation of 16 matches the new dbText set, which is the 18 text switches minus the two page switches. I still need to check that the property list uses the new virtual both when it builds its items and in SetBoolProperty, so the hidden switches are ignored in both places.